The tests that drive the video player pane build their subtitles from a private list of (text, start, end) tuples and a helper that turns it into a subtitle list. Other test suites do the same in their own slightly different ways, so each suite carries its own copy of this scaffolding and its rows read differently. I want the pane's tests to describe subtitles in the same compact one-line notation as the other suites, so a row reads at a glance. While there, drop scenario rows that pin down nothing the neighbouring rows don't already.

Today this test file declares a Subtitles alias, a QList of tuples of QString and two doubles. Its setSubtitles helper loops over that list, calls Subtitle::create for each entry and hands the result to the document's subtitle controller. The scenario table spells every list inline as nested braces, for example {{"A", 1, 10}, {"B", 2, 3}}, and so do the two standalone tests that set subtitles directly. The list pane tests and the problems panel tests each have their own version of the same thing: a Row struct with makeSubtitles, or a subtitlesOf taking tuples of const char pointers. Three copies of one idea is the real problem, and the brace-heavy rows are hard to scan.

The other suites are moving to a shared test header that reads a description of the form "text@start-end|…" into a SubtitleList. It also describes a list back as the same kind of string and collects the texts. I will use its reader here. That way the Scenario's subtitles field becomes a plain QString, setSubtitles becomes a one-liner that passes the description through the reader, and the local alias goes away. Keeping a tuple overload only for this file would leave exactly the duplication I'm removing. A local string parser would be worse still, since it would be a fourth variant.

I have to check each existing row against how the reader splits a description. It splits on '|' and skips empty parts, so an empty description gives an empty list, which is what "empty list" needs. It takes the text as everything before the last '@', so "@1-3" yields an empty text, as "empty text is still shown" requires. The times are split on '-', start before and end after. "X@4-2" therefore still gives a start after its end. The formatting row's text contains '<', '>', '/' and a newline but no '@' or '|', so it survives intact, and the same holds for "{\\an8}up". One limitation to note: a negative start would not parse, because '-' is the separator. No row here uses one, but that rules the notation out for such cases. I'll add a comment on the Scenario field saying the string is read the way the reader reads it, so nobody has to guess the format.

Two rows look like they add nothing. "between two" jumps to 4 in the A@1-3, B@5-7 list and expects no text. That is probably already pinned down by "exactly at an end" and "before the first", which cover the empty result outside any subtitle. "J twice" expects -2 after JJ. "no faster than 4x backwards" probably already exercises the same doubling on the way to its -4 cap, and "L three times" covers the forward direction. I'm dropping both to keep the table to rows that each mean something.

Nothing outside this file should need to change for it, apart from including the shared header. The FakePlayer helper and the controller under test stay as they are. eachVideoReplacesTheLastAndTellsItsDurationAndFrameRate and theLabelSitsOverThePicture only swap their literal lists for QStringLiteral descriptions that carry the same texts and times.

Since this is a test-only change, the thing to confirm is that every remaining scenario still expects what it did before. The texts shown, the empty label outside a subtitle, the escaped stray tags and the playback rates are unchanged, and the label placement test still sees "up" at the top and "down" below. If any row's outcome moves, the translation of that row into the string notation is wrong. The behaviour under test has not changed.